A read through the virtual device of a never-copied chunk is sent to the origin disk. If that chunk is then copied (by a virtual-device write or by another origin write) and the copy is written out before the read completes, the chunk is no longer in flight. A later write to the origin of that chunk goes straight to the disk without waiting. The pending read can then return the new origin data instead of the frozen snapshot contents. Origin writes should always wait for any virtual-device read that is still at the origin.

Today get_affected_chunks looks up each chunk of the request in two places: the in-flight table through get_and_inc_if, and the copied map through find_copied_chunk. When there is no in-flight entry and the chunk is either already copied or the request is a read, the loop simply continues. No work item is made, and the write goes on to the disk. A writer registers on a read hold (cl->rbwl = register_writer_on_hold) only when a work item is built, which means only for chunks that are in flight or never copied.

The gap is in timing. A virtual-device read of a never-copied chunk takes a read hold and is sent to the origin. Suppose the chunk gets copied while that read is still outstanding. The copy can come from a virtual write, or from an origin write that itself correctly waits on the hold. Once the copy is written out, the chunk also leaves the in-flight table. A second origin write then finds the chunk copied and not in flight, skips it, and lands on the disk under the read. The read returns what the write put there.

The hold mechanism already exists for exactly this purpose, so I want to reuse it rather than invent something new. I could keep the chunk in the in-flight table until its reads drain. That would tie the copy path's lifetime to readers, though, and I would probably have to touch the copy thread. Creating a fresh in-flight entry for an already-copied chunk is also wrong, because it would start a copy. Instead, in the copied-or-read branch, a write asks register_writer_on_hold for the chunk. If it gets no hold, it continues as before. If it gets one, it still builds a chunk_list item, with ic left NULL and rbwl set to that hold. Reads are unchanged. Holds are created under session_work_lock, which the caller holds, so no hold can appear between the check and the decision.

A few places have to tolerate a NULL ic. copy_pass must skip such items, since there is nothing to copy. In the alloc_chunk_list failure path, put_and_dec_if must run only when there is an ic. That path also owns a writer count on the hold, which it has to give back without blocking. So I am splitting the decrement and cleanup out of release_writer_on_hold into drop_writer_on_hold, and release_writer_on_hold becomes wait_for_completion followed by the drop. Other consumers of the item list that dereference cl->ic, such as the completion or release paths, still need a look to confirm they handle NULL.

For the test, I hold disk completions while a virtual read of chunk c is submitted, then release the hold so later I/O completes inline. The test is parameterized on how c gets copied: by a virtual write, or by an origin write that must itself sleep on the read. It then writes 800 other chunks, more than the copy thread lets wait, so that c's copy is flushed and c leaves the in-flight table. It checks that the backing file reaches 801 chunks, that the copy thread is idle, and that source_of reports backing_file.

A second origin write to c must then sleep, and no origin write may overlap c on the disk. After the held read completes, the test checks several things. The read must return the frozen contents and both writers must finish. The second write's data must be on disk. No holds may remain, and the image must match.